Exporting notes by id duplicates the logic that groups ids by the note file holding them. It builds its own per-file grouping instead of sharing the code that loading listed notes and gathering notes already use. That shared grouper works on bare ids, so it cannot serve callers that need each position in their list (an id can be listed twice), and it cannot stop partway when a write fails. Give all these callers one grouping that reports list positions and can be stopped, so the logic lives in one place.

Today NoteFileGroups takes a QList<qint32> and fills its per-file lists with ids, so Read hands back ids and gives no early exit. AddNotesByIds can't use it: it needs the place of each id in its NoteIdList to fill spans and attached by position, and it must stop as soon as data.Add fails. So it repeats the same grouping and the same reverse scan for the first record of an id. I'll have the class take a NoteIdList, keep a copy of it, and group places rather than ids. A repeated id then gets both its places. Read will take a callback returning bool and return false when stopped. ReadListed will hand out places too, with no stopping, since GatherNotes doesn't need it.

Callers then change as well. LoadListed fills a list of optional records by place, which also handles duplicate ids in the listed range properly. GatherNotes dedupes on note.NoteID instead of the id argument. AddNotesByIds keeps the failing FileStatus and returns it after Read stops. In ReadListed I pre-seed the hash with wanted ids and mark the ones seen, so only the first record in a file counts. Tests should pin down four things: a duplicated id yields both places, ids missing from the index are skipped, the first record of an id within a file wins, and a take that returns false ends the read with false.